The config tests never check what happens at the exact size of the options record. A record whose last field is filled to its final byte should read back whole. A file one byte short should be rejected. A file one byte long should still read. Saving over either file should write the full record, keeping any extra trailing byte. Without this, an off-by-one at the edge would go unnoticed.

The tests cover a read-only config staying untouched and other round trips. None of them puts the encoded record exactly at kTamañoConfig with the last field full. To fill it, I set strNombrePartida to 256 'p' characters on top of the default record. I assert that CodificarOpciones gives exactly kTamañoConfig bytes, so the test fails loudly if the layout changes rather than quietly testing something else. I test DecodificarOpciones directly rather than only through a file, so the length boundary itself is pinned. Chopping one byte should make decoding fail. Appending one byte should decode to a record equal to the original.

For saving, I reuse prueba::CarpetaTemporal and write each of the two files to strRutaConfig in turn. Then I save a different record, Distinto(), through ModOpciones::blnGuardarOpcionesEnArchivo. The file should then hold the newly encoded record followed by previo.mid(kTamañoConfig). For the long file that is the kept 'z'. For the short file it is nothing, so the short file gets filled out to full size. One loop covers both cases.